When the command-line converter saves a playlist or feed (.m3u, .pls, .wpl and the like), the text file names its MP3 after the temporary file the save writes to rather than after the real output. The playlist must name the MP3 after the requested target, so that it points to the file that actually exists once the save finishes.

Today runConvert gets a sink from CreateSinkForExtension(output.temporaryPath(), …). That function calls sinkFor(path, path, …), so the file where the data goes and the file the MP3's name is taken from are the same string. For an ordinary format that is harmless. For a playlist, the name of the MP3 beside it, and the entry written into the text, come from the temporary path and not from outPath. I am adding CreateSinkForTarget(path, target, …), which passes the two paths to sinkFor separately. I am not changing CreateSinkForExtension, so its other callers keep their present behaviour. The converter will pass outPath as the target.

While I am in the converter I am also adding a --root-url option that stores the root URL in the settings, so a test can set the address placed before the MP3's name. The test should use a name with &, ' and # in it. It should check that the m3u entry opens as the right MP3, that the pls File and Title values come out right, and that the wpl passes xmllint and gives back the URL unchanged. The shell quoting helper in the tests has to escape single quotes so that such a name can be passed.